Running the update command always exits successfully, even when the update fails or the user presses Ctrl-C part-way through. A failed update should be reported as fatal. An interrupted one should print a warning and exit with the interrupted exit code, so that scripts and users can tell what happened.

RunUpdate calls selfupdate::doUpdate with the update environment and kVersion, ignores whatever comes back, and returns kExitOk. Elsewhere in selfupdate, the update work is being made stoppable by Ctrl-C: a failure after the stop is requested comes back as a Status of kind kInterrupted. preRun already turns that kind into a warning plus kExitInterrupted, and other failures into log::Fatal. RunUpdate should follow the same pattern instead of inventing its own mapping, so I need doUpdate to return a Status, which probably means changing its declaration and callers too.

I'll keep the result and return kExitOk only when it is ok. For kInterrupted I log a warning with its message and return kExitInterrupted. Anything else goes to log::Fatal, which needs base/logger.h. That path has no return after it, so I should check that log::Fatal is declared noreturn, or the compiler will complain. Tests should cover three cases: success gives kExitOk, an interrupted download gives kExitInterrupted with a warning, and any other failure ends fatally.